A damaged window record that stores a position near the largest or smallest integer can be judged "on screen". The title-strip edges wrap around, so the window is placed unreachably instead of falling back to defaults. Such positions should be rejected as off every screen.

PlacementOnScreen builds a QRect strip from the stored top-left, the window width and a 24-pixel title strip. It intersects that strip with each screen and accepts the placement when the overlap is at least kGripWidth wide and kGripHeight high. When the stored x or y sits close to INT_MAX, the far edge overflows int and wraps round. The strip then seems to cover every screen, and a damaged record passes. The fix is to compute left, right, top and bottom in qint64 and take the overlap by hand as min of far edges minus max of near edges. Clamping the QRect would still leave the overflow inside Qt's own edge arithmetic, so I do the sums myself.

The test file needs climits for INT_MAX and INT_MIN. I add rows to the existing data table: x at INT_MAX - 100, y at INT_MAX - 10, both at INT_MAX, and both at INT_MIN. All of them must report false. The current rows, slivers at the edges included, should still pass unchanged.